Preset loading accepts files it should refuse and reads some of them inconsistently. Documents with a document type, processing instructions, entity references, control characters, overlong names, a NUL followed by more text, or broken UTF-16 should all be refused as unparsable. Only UTF-8 and byte-order-marked UTF-16 should be read. A preset that loads should also save to a file that loads again, and loading should work from bytes already in memory.

Today the reader uses JUCE's XML parser. That parser recurses once per nested element and keeps attribute names in a global pool that grows in quadratic time, so I cap tags at 1024 and attributes at 8192. I also run my own isStrictUtf8 pass, because JUCE's check lets overlong forms and surrogates through and then reads them differently each time. Even with that, the parser's notion of what a document is stays loose. I'd rather move to libxml2 with fixed options: no network, no entity substitution, no DTD loading, its own size limits kept, and the declared encoding ignored. I then pick the encoding myself. It is UTF-16LE or UTF-16BE only when the file starts with the matching byte order mark, and UTF-8 otherwise.

libxml2 brings edge cases of its own. It treats a NUL as the end of the text, and its UTF-16 reader skips a half surrogate pair at the very end, so I check for both before parsing. It compares each attribute against every earlier one in the same tag, so I also bound its name dictionary to 4096 bytes. That limit refuses very long names too. I'll keep the element and attribute caps, and libxml2 already limits nesting.

The header comment has to list every refusal. I'll expose toDocument as the single place that defines the saved bytes. load must then check that what it saves from the completed tree loads again, and a memory overload of load is needed. Tests should pin down that toDocument matches what savePresetToFile writes, the new refusal cases, and that big-endian UTF-16 is read.